During an offline render, an oversampling change only takes effect when a message-thread timer fires. If the host bounces faster than real time, or has no message loop, the model sits silent for far too much audio. The fade-out, tick and fade-in should cost the same stretch of audio however fast the host renders.

Right now the model's pollTimer asks oversamplingTimer.poll whether a tick is due, and if so calls timerCallback. That callback moves the hand-over from ready to applyRequested and then calls stopFromTick. The timer keeps the generation of the tick it issued in tickGeneration, a member owned by "the polling thread". The plan is for the audio thread to poll the timers as well, on the audio clock, whenever the render is non-realtime. Once that happens there can be two pollers, and a stored tickGeneration would race between them. So poll will take a try-lock, and a poller that finds the lock held simply returns 0 instead of waiting, since the audio thread must never block. poll will also return the tick number itself, which is never 0.

In this file, pollTimer keeps the returned tick and passes it to timerCallback, and the callback hands it to stopFromTick. That way the stop compares against the tick that was actually issued, and a restart since that tick still keeps the timer running. The comment on timerCallback should say it may run on the audio thread. Tests should run the stress test in both realtime and offline mode. They should also check that an offline render reaches the new exponent within a bounded number of blocks.